Switching the sample rate from the panel currently goes through a separate rate switcher rather than the audio settings strip. That strip now owns the audio devices and the USB gadget. A switch should be done by the settings strip itself. The panel should report success only when the master device really reopened at the new rate, and otherwise report failure.

Right now `Corvel::switchSampleRate` calls `rateSwitcher->switchToSampleRate(index)` when a switcher exists. It treats a true return as success, shows "Switched to N kHz" and marks the rate. Now `Corvel` builds an `AudioSettings` that owns the master and slave devices and the gadget loader. So the switch should go through `audioSettings->switchToSampleRate`, which reports whether the slave and the master opened and returns a result text. When a switch fails, the strip has already taken the devices back to the old rate and shows the reason itself. The panel only needs to say that the switch failed and leave the mark where it was.

I decide success with two checks. The master must have opened, and the returned text must match the expected "Switched to %d kHz" string built from `kSampleRatesKhz[index]`. I reuse that same string for the success message. The slave's opening alone does not decide the outcome, because the master's callback is the one that drives everything. I should still look at whether the old `rateSwitcher` member is now unused. A test should cover three cases. A gadget loader that fails gives the failure message and leaves the mark unchanged. A master that does not reopen also counts as failure. A clean switch shows the message and marks the index.